Formatting a tag's read timestamp is too slow on the parse thread. Every read that carries an embedded time (frame length of at least 15) formats that time through a general printf-style call, and that call is a large share of the per-read cost. The text must stay byte-for-byte the same: "YYYY-MM-DD HH:MM:SS", zero-padded, with the year offset from 2000. Reads whose frames are too short must still fall back to the PC clock. The aim is to cut the per-read cost without any visible change in output.

Today TagReadTimeText either returns FormatDateTime(pcNow) for short frames or, when frame[frame::kLength] is at least 15, decodes six BCD bytes (frame[20] down to frame[14], skipping 17). It feeds them to std::snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 40-byte stack buffer and builds a std::string from the returned length. The comment notes each field is at most 165 because BCD decoding of 0xFF yields that. So the output is at most 24 characters. The per-call cost comes from snprintf itself: format-string parsing, locale handling and varargs, repeated for every read.

I'll replace it with a small helper in an anonymous namespace that appends a non-negative int as decimal, left-padded with '0' to a minimum width. That is exactly what %0*d does for non-negative values. I reserve 24 bytes and append the fields and separators directly into the result string, which also drops the intermediate char buffer and copy. I considered std::to_chars, but it does no padding, and the fields are tiny, so a hand loop is simplest. The digit loop must be do/while so that zero still produces one digit. Padding must not truncate: a value like 165 in a width-2 slot has to print all three digits, as printf does. The 12-char scratch buffer covers any int. Values are never negative here, since the year is 2000 plus the decoded value and the others are decoded BCD. Once snprintf is gone, <cstdio> is no longer needed.

Tests should pin down ordinary dates, zero fields ("00"), single-digit padding, out-of-range BCD such as 0xFF giving "165" unpadded and a three-digit field, and the short-frame fallback to pcNow.